The desktop clock has to cope with odd look and format settings without crashing or getting stuck half-drawn. These include an unusual timer style, large negative or positive shadow offsets, a font family that does not exist, font sizes of 0, 1 or 200, an empty time-and-date format, and a background picture path that points at nothing. In every case the clock should either show a face sized to fit its text or, when the text is empty, show no window at all. Choosing a font in the font dialog should also take effect at once. Its size, style and colour should be stored and the window resized right away, not on some later tick.

The clock reads its look from stored settings such as TimerStyle, ShadowX and ShadowY, FName, FSize, TimeandDateFormat and BGBitMapFileName, and redraws on Timer1Timer. Values at the edges are probably not handled the same way everywhere. A size of 0, an empty rendered text or a missing bitmap could give a zero-sized face, a division problem, or a redraw that returns early and leaves RedrawGuard set. A redraw could also end with the window size out of step with what the face computes. I want one rule for every path: after a tick, RedrawGuard is clear and the widget size equals face().faceSize(). The window is hidden only when the formatted text is empty, with the empty quoted format '' as the case that produces it. A hidden window is easier to reason about than a zero-sized one.

Font selection goes through FontDialog1Apply(font, colour). It should update the settings at once, setting FSize to the point size, FontStyle to the style bits and FColor in the stored BGR order (red becomes 0x0000FF). It should also push the colour into face().look().fontColor and re-lay out the face so the window grows immediately. I'll check where the dialog's apply currently writes. It may only touch the font and wait for the next timer, or it may skip the resize.

For tests, I'll drive a data-driven case over each odd setting, with BGBitMapChecked on so the picture path is exercised. Each case checks visibility, that the guard is cleared, and that size matches faceSize. A second test applies a 20-point underlined Liberation Serif in red after a first tick. It checks that height increases and that FSize, FontStyle and FColor are stored, and that the look's colour matches.